Slot panels in the work area draw their picture by letting the painter rescale it with smooth transform on every repaint. The slot should instead show a picture scaled to its box with proportions kept, enlarged or shrunk as needed, centred, and at least one pixel on each side. Very thin pictures must still appear rather than vanish.

Right now the slot panel stores a QImage and, in paintEvent, scales its size into contentsRect with Qt's KeepAspectRatio and draws it smoothly. Nothing pins down rounding, and a picture like 100×1 can collapse. I want the geometry computed once, when the picture is set, by a pure function next to fitPicture. fitPicture never enlarges, so it does not fit here. The new function, stretchPicture, compares pw·boxH with ph·boxW in 64-bit to choose the limiting side. It truncates the other side but keeps it at least 1, and centres the result with integer halves. Non-positive inputs give an empty rect.

Tests should cover several cases: a wide picture (2000×100 into 82×42 gives height 4, y 19), a square enlarged to 42×42, an exact match, and 100×1 clamped to one line. They should also cover 1×100000 clamped to one column, and zero sizes giving an empty rect. The header gets a matching comment. The panel then reduces or upscales to exactly that size and draws it unscaled.